Scenario scripts cannot sign in as a particular operator or simulate a server session that has ended or expired. Calls are now tied to a signed-in operator's session rather than a user name sent with each call. Without this, scenarios cannot check who the history records or how screens behave once the session is gone. Scenarios should support "signin OPERATOR PASSWORD" and "endsession".

Today the scenario language's Op enum stops at Desktop, whose shape reads "desktop FILE as USER". The server now keys each call to a session opened by signing in. The history names that session's operator, not a name the desktop sends. So "user" is the wrong word: what follows "as" is an operator. A scenario has no way to switch operator mid-run or to make the server forget the session the way expiry would. I add two verbs to the enum, SignIn taking an operator and a password, and EndSession taking nothing. I also rename the Desktop comment to OPERATOR. The enum comments document each verb's shape, so I realign them all. Nothing else in the enum moves.

The enum alone does nothing. The verb table needs "signin" and "endsession". parseCommand has to require exactly two arguments for signin and none for endsession. The runner has to handle both. SignIn should wait for the first loads, which run under the starting session, then sign in and refresh the main form's authorisations and server display. EndSession should close the session on the server while the desktop keeps its key, so the desktop finds out only at its next call. Tests should pin that a call after an ended session asks for a new one once, and that it fails "unauthenticated" when nobody signs in.